Analysing a source file reads ffprobe's JSON answer once, yet the text is parsed again for each thing pulled from it: the media facts, the audio format and the audio's stated timing. The goal is to parse the answer once and have every judgement read that same parsed answer. The result and the error messages should stay as they are.

Right now `analyze` holds ffprobe's answer as a string. `mediaInfoFromProbeOutput` parses it, `MediaProbe::firstAudioAnswer(MediaProbe::parse(probed))` parses it a second time, and `statedTimingFromProbeOutput` parses it a third time. The header only offers the text-taking forms for the media facts and the stated timing, so a caller that already has a parsed `nlohmann::json` has nothing to pass it to. I'm adding json-taking versions next to the text-taking ones in this header, `mediaInfoFromProbeAnswer` and `statedTiming`. Each text form becomes a thin wrapper that parses and then delegates, so existing callers and tests keep working. I'm not replacing the text forms outright, because they are probably covered by tests on raw JSON. The `!top.is_object()` check and its MediaError stay in the json-taking body, so a malformed answer still fails the same way.

In `analyze`, I parse once and pass `statedTiming` the `audioAnswer` instead of the whole answer. That should be equivalent: `statedTiming` returns the timing of the first stream whose `codec_type` is audio, and `audioAnswer` presumably still contains that stream, though I want to confirm what `firstAudioAnswer` keeps. A test should show that both overloads give equal results on the same JSON, including the empty StatedTiming when there is no audio stream.